When a mass sits outside the visible part of the explorer's view, nothing on screen tells the user it exists or which way it lies, so they easily lose track of it after panning, zooming or changing parameters. The view should show, at its edge, a marker pointing toward each mass that is out of sight, drawn in that mass's colour.

Right now paintHandles loops over p.masses and draws one handle per mass with handle(), converting the mass position to device coordinates and using scene_.colours[k]. If that position falls outside the widget, the handle is simply painted off-screen and nothing hints at it. My plan is to add a paintArrow call for each mass in the same loop, passing the mass's logical position, obtained through view_.device and toLogical as handle does, and its colour. The geometry of where the arrow sits goes into a separate free function, edgeArrow, placed in a shared header, massframe.h. That keeps it testable without a widget. It takes the widget rect, the mass point and an inset (14 here), and returns nothing when the mass is in sight.

I draw a small triangle with its tip toward the mass, filled in the mass colour and outlined in white to match the handles. The direction is computed from the mass minus the arrow point. That is never zero, because edgeArrow only returns a point when the mass lies outside, so the hypot divisor is safe. Tests should pin edgeArrow's result for a mass to the right, to the upper left (on the top inset at (20, 10), not clamped to the corner), below, and in sight (no arrow).